When a DXF plan that was imported before is imported again, the import dialog proposes a floor named after the file's base name instead of the floor the drawing went to last time. The dialog should propose that earlier floor, so that re-importing an updated drawing lands its rooms where they belong without the user retyping it.

Today the askPlanImport hook in ProjectWindow takes only the file name and the parsed io::DxfDrawing, and the PlanImportDialog fills floorEdit from the drawing's base name. Nothing tells it where the same drawing was put before. The window can find that out: core::importedFloors, given the project and the file's plain name, lists the floors that drawing has gone to. The last of those is the one to propose. I'll pass that floor as a third QString argument through askPlanImport, rather than having the dialog query the project itself. That keeps the dialog free of the model and keeps the hook easy to stub in tests.

An empty string stays meaningful: it means no earlier import, so the dialog falls back to the base name. The comment on askPlanImport has to say what `floor` is. The default lambda in the constructor has to forward it to the new dialog constructor. Existing dialog tests pass QString() to keep the base-name behaviour. A test for the window should probably check that a second import of the same file proposes the earlier floor.